When a program prints to standard output and that output is on a full disk (for example, redirected to /dev/full), the program currently ends as if nothing went wrong and the output is silently lost. It should instead report "Cannot write: No space left on device" as a Fortran runtime error and stop with status 2.

At program end, kv_close_all walks the open units. A preconnected unit such as standard output is only finished with kv_unit_finish and fflush, and the fflush result is ignored. On a full device the buffered PRINT data fails only at that final flush, so the error disappears and the exit status stays 0. The fix is to check that fflush, and also ferror for any preconnected unit except stdin, because an earlier write may already have failed and set the stream's error flag. On either failure it reports "Cannot write" through kv_report with errno, or EIO when errno is zero, and sets failed so the run ends abnormally, just as a failing kv_close of an ordinary unit does. Closing standard output like other units is not an option, so checking the flush is the right place. Separately, in start, dwrite_pending is reset so that a direct WRITE cut short does not carry over.

The test forks a child. The child redirects stderr to the errors file and stdout to /dev/full, then writes through STDOUT_UNIT and calls exit normally, so the end-of-program path is what finds the error. The parent flushes stdout before forking and then requires exit status 2 and stderr to contain the runtime-error text.